A scalar subquery used as a value, such as "(SELECT M / 4 FROM V_IMPORTES)" over a view's money column, does not produce the decimal result SQL Server gives. It should return 62.50, as it would on SQL Server, so that arithmetic written for SQL Server gives the same result here.

Today, when `level` meets a parenthesised SELECT, it renders the text with `selectText` and keeps nothing about what the subquery yields. The item's `num` stays empty and its type is not set to a number. The outer expression therefore has no numeric type to work with, and the money scale of M is lost. Inside `selectText`, the select list is already typed per column through `selectValue`, because that is how `resultTypes` and insert conversions get their types.

My plan is to pass an optional `NumT` pointer into `selectText`. When the select list has exactly one place with a plain value, I copy that value's `num` into the pointer. Back in `level`, if the code is not `kNoNum`, I mark the item as `Ty::Number`. I prefer this to retyping the subquery from scratch, because it reuses the per-column analysis that already exists. Multi-column selects and values that are not plain operands stay untyped, as before.

For the test, I add a view V_IMPORTES over IMPORTES and check that "(SELECT M / 4 FROM V_IMPORTES)" with the whole value gives "62.50". That pins down the money scale through both a subquery and a view.